Opening a large picture is slow: it is read in full, and only then shrunk to fit the screen. The goal is to shrink it for the layout it will be shown in while its rows are still being read, so it appears sooner. The shown result must be exactly what shrinking afterwards would give.

Today FitWindowToForm works out the form's width and height from Picture1's current inner size, then moves and resizes the window in the same step. FitView likewise reads form->size() and Picture1's scale size and sets the view scale on both boxes. Neither can answer "what would the layout be" for a picture that has not been placed yet. So I'm splitting each into a pure calculation, FormSizeFor(twips, inner) and ViewScaleFor(formSize, inner), and the calculation takes the inner size as an argument. The existing functions just apply the result. FormSizeFor returns nullopt where FitWindowToForm used to return early: a player-sized, maximized or fullscreen window.

ShrinkAhead(picture, n) uses both calculations to foresee the view scale. It returns null when that scale would be 1:1. The header needs memory, optional and utility for these. A test should check that FitWindowToForm and FitView behave as before. It should also check that a picture shrunk ahead matches one shrunk after loading, and that a cancelled open clears the expected picture.